When a run needs a window and Qt picks Wayland but no compositor is listening, for example because WAYLAND_DISPLAY points at a session that has ended, the tool's "the display could not be opened (…)" line gives no useful reason. Qt's Wayland plugin gives up without reporting anything, so the line ends up quoting Qt's generic advice to reinstall the application, which is wrong and does not help. The line should instead say which platform and display settings were tried, so the user can see what to fix. This needs a test, and the test should be skipped on systems without Qt's Wayland support.

The fatal-message handler builds the reason from the messages it has held back. It leaves out the "Could not load the Qt platform plugin" noise and turns each remaining message into a sentence. If nothing is left, it falls back to the first line of Qt's own fatal message. For xcb and for an unknown plugin this works, because those plugins say something first. Wayland's plugin says nothing, so the fallback is used, and that first line is probably Qt's "reinstalling may fix this" advice. That advice is misleading when the real problem is a compositor that is gone.

I could add a special case for Wayland, but the silent case is not really about Wayland. Whenever no plugin explains itself, the most useful thing to report is what the process was told to use. So I'll replace the fallback with "no platform plugin could connect to it; tried" followed by the settings. A small helper, DisplaySettings, will read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that fixed order. It keeps only the ones that are set and not empty, formats each as NAME=value, and joins them with commas. If none are set, it says "Qt's own choice", so the line never ends in an empty list.

The existing rows should keep their text. The "nosuch" row and the gone-X display row get their reason from held messages, so they should not change. The "no display" row probably never reaches this handler, but that path is worth a check. In the test data I'll add a WAYLAND_DISPLAY column and give the three existing rows an empty value. The test will insert WAYLAND_DISPLAY only when that value is not empty. This assumes EnvironmentWithoutDisplay already clears it, which I should confirm. Otherwise a stray value from the developer's own session would end up in the expected line.

The new row sets no DISPLAY, sets the platform to wayland and sets WAYLAND_DISPLAY=wayland-gone. It pins the exact line, "tried QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=wayland-gone", which also fixes the order of the settings and the fact that empty ones are left out. Without qt6-wayland, Qt would fail for a different reason, so the row is skipped unless libqwayland-generic.so exists under QLibraryInfo's plugins path. That check needs the QLibraryInfo include.